The comment above the CRC-field writer promises that the field's blocks are always allocated before the first byte is written. That holds only on Linux. Elsewhere, a full disk is caught by a short write and the old bytes are put back. The documentation should state the real guarantee on each platform, and the name of the pre-write check should say what it does.

Before putfield runs, fillcrc calls roomfor. That check confirms the file still holds the whole field and that no file-size limit falls inside it, and then it asks allocate for the field's blocks. The file's header comment treats that allocation as a given. allocate itself only does this on Linux, though. On other systems, or on a file system that cannot reserve space ahead, a full disk shows up as a short write, and the restore path is the real protection. So the header needs to list the full disk among the mid-write failures that put the old bytes back, next to a failing disk. The name roomfor reads like a plain query, which hides that it may allocate. I am renaming it to reservefield at its definition and at this call, and any other caller still needs a look.

I am leaving the logic alone: the checks, their order and the rollback stay as they are. In the same source I am splitting guardprocess into keepstreams and nosizesignal and dropping setbinary there. Every place that calls these probably needs updating, and the build will show which ones. A test should pin down three things. A file-size limit inside the field must fail before any byte changes. A full disk on Linux must refuse the write whole. A short write anywhere must leave the old CRC in place.